The price-list catalogue does not say what banner each import dialog shows, nor whether an entry is a price list or the table list, so screens and tests have to guess both. The keyboard filters for the price field and the table-name field are tested only with raw key codes. Nothing checks that a real key press from a window gets converted into those codes and characters the way the filters expect. The catalogue should state both facts for every entry. There should be one conversion from key presses to the filters' input, checked end to end, so keys like Home, keypad Enter and the keypad decimal behave correctly.

Today the catalogue entries carry the banner text, print title, import dialog class and title, menu and order controls, and so on. They do not carry the text that heads an import dialog, and they do not say whether an entry is one of the price lists or the table list. `PriceKeyFilter` and `TableNameKeyFilter` take an integer key code and a QChar and return a `KeyDecision`. The existing `tableNameKeyFilter` test feeds `TableNameKeyFilter` codes directly. The codes are numeric values such as 13 for Return, 8 for Backspace, 46 for Delete, 37 and 39 for the arrows, 36 for Home, 188 for comma, 190 for period, 110 for the keypad decimal and 101 for keypad 5. That numbering is unlike Qt's `Qt::Key_*` values, so something has to translate a `QKeyEvent` before the filters see it.

The risk is that each window does its own translation, or that one translation exists but is never tested against the filters. Then the filters can be correct while the windows still let a period into a price, or fail to move focus to the add button on Enter. I want a single mapping, which I will call `KeyStrokeOf`, that takes a `QKeyEvent` and yields a `KeyStroke` holding `code` and `character`. Every window calls that mapping, and a test runs real events through it and on into both filters. I prefer this to checking each window's event handler. The mapping is plain data in, plain data out. A GUI-less test can build a `QKeyEvent` directly and needs no widget.

The cases worth pinning down are the ones where Qt and the legacy codes disagree. Keypad Enter arrives as `Qt::Key_Enter` with the keypad modifier and must give 13, the same as Return, so both filters answer `FocusAddButton`. Keypad digits must give the keypad codes: keypad 5 gives 101, not 53. The keypad period must give 110, which differs from the main period's 190, yet the price filter must swallow both. Ctrl+V carries the character "\x16" and code 86, and the price filter must swallow it. Keys with no legacy code, such as a shifted colon or ç, must give code 0. Both filters then swallow them. Delete and the arrows carry no text, so the character must be a null QChar. Home passes the table-name filter but is swallowed by the price filter, and a letter is swallowed only by the price filter.

The character in the stroke should be simply the first character of the event text, or null when the text is empty. The test asserts exactly that. I should check that the mapping does not invent characters for navigation keys.

On the catalogue side, each entry needs an `ImportBannerText` field and a `Kind` field of type `EntryKind`. `Kind` separates `PriceList` from the table list. The test helper `FieldOf` has to expose both, with `Kind` rendered as "price list" or "table list" so the table-driven checks stay string-based. Expected banners include "IMPORTAZIONE APERITIVI", "IMPORTAZIONE PRIMI PIATTI", "IMPORTAZIONE SECONDI-CARNE", "IMPORTAZIONE CAFFETTERIA" and "IMPORTAZIONE DATI TAVOLO" for Tavoli. Pizze should be a price list and Tavoli the table list.

Beyond the catalogue and the mapping, the windows that now translate keys themselves probably need to switch to the shared mapping. The import dialogs probably need to read their banner from the catalogue. Both still need a look.